A nursing-plan backup can currently be aimed at the suite's own folders: the live plan data folder, the data folder (directly or through a link), or the shared work folder. The copies then overwrite live tables or get mixed in among them. The command line, the backup dialog and the backup module itself should each refuse such a destination with a clear error and copy nothing.

Today the only check on the destination is that it exists and is a folder. `backupPlans` in the ctl tool and `BitBtnExecuteClick` in the dialog both accept the plan data folder itself, and `TLMCKKBKUP::BackupPlanTables` goes straight to `setBackupAlias`. Nothing stops it from writing D_ tables over the live ones. I'll use `TLCDir::CheckBackupTarget` and report its `ErrMsg`, so all three places give the same wording. The check goes in the module, so any caller is covered. It also goes in the ctl command and the dialog, right after the existence check, so the user sees the error before any list work or question.

A link to a data folder must also be caught. The check probably resolves canonical paths, but that still needs a look. One existing restore test builds its leftover plans by running a backup straight into the work folder. That test now has to back up to the temporary folder and copy the D_*.db files into the work folder.

The ctl test should run three destinations: kango, a symlink to it, and the data dir. Each should exit with rc 1 and print the "バックアップ先に本システムの" message. The data dir must still hold no table for 0000101_1. `KKBackupPlans` should return -1 and name "看護計画データフォルダ".